Scripts cannot use the input event types or the input map yet. Shortcut and the whole InputEvent family are missing from the core class registry, so scripts and resources cannot create or inspect key, mouse, joypad, touch, gesture, action or MIDI events. InputMap is not registered either, and it is not published as a singleton, so scripts cannot query or edit actions. These classes should be available like the other core types, with the abstract bases kept non-instantiable. InputMap should be reachable by that name as an engine singleton, published in a fixed place among the others.

Right now register_core_types stops at two placeholder comments. One sits after Image, saying Shortcut and the input event classes join there. The other sits after TranslationServer, saying Input and the input map join there. The registration test keeps every one of these names in classes_not_yet_built, so the expected-class list still holds them while nothing registers them. The singleton table core_singleton_entries goes straight from TranslationServer to EngineDebugger with no InputMap entry.

Closing the gap means filling both placeholders in the order the comments set. Shortcut and the event hierarchy go right after Image and before StreamPeer. I have to choose the kind for each class carefully. InputEvent, InputEventFromWindow, InputEventWithModifiers, InputEventMouse and InputEventGesture are bases that only exist to be subclassed, so they are ABSTRACT. Shortcut, key, shortcut, mouse button and motion, joypad button and motion, screen drag and touch, action, magnify, pan and MIDI are CONCRETE. I register bases before their subclasses, which is probably what ClassDB expects. InputMap goes where the second comment is, and Input stays a placeholder. I reword that comment so it says Input joins before the input map, and I leave Input on the not-yet-built list.

I make InputMap CONCRETE like the other singleton wrappers around it. The ABSTRACT exception in the comment below is only for a store whose constructor ends the process, and InputMap is not like that. For publishing, I add an entry that returns InputMap::get_singleton(), placed right after TranslationServer. This mirrors the class registration order and gives a stable, testable position ahead of EngineDebugger.

The singleton only exists if someone creates it, so Main needs to own an InputMap. It has to be made after register_core_types and before ProjectSettings, because the settings store defines the built-in actions from the input map. Once the project settings and autoload paths are loaded, load_from_project_settings fills in the actions. At cleanup, InputMap is deleted after the settings store and before packed data. One edge case is a lookup that happens while get_singleton() is still null. That is the same pattern TranslationServer already follows, and the test creates the object before publishing.

The registration test needs to change with this. I drop the event classes, Shortcut and InputMap from classes_not_yet_built. The singleton-order test should create an InputMap alongside TranslationServer and expect "InputMap" between "TranslationServer" and "EngineDebugger". It should also expect the duplicate-registration report count to grow from 12 to 13, since re-registering now produces one more "already exists" error. Finally, the test deletes the InputMap before the other objects it created.